When a configuration is imported from JSON, a text that encodes cleanly to Windows-1251 and satisfies the width and length rules is taken silently. Some of those texts still contain characters the device will store as a different character. The example the project uses is Ё, which ends up as Е. The user only finds out after writing to the device. The JSON import should report each affected text with its JSON path and a note on what the device will hold instead. The import itself should still succeed, and the text should be kept exactly as written. The goods CSV import and the editors get the same kind of notice.

Today `Reader` in the JSON importer checks each line text in two steps. It converts the text with `Cp1251` and then runs `rules::TextProblem` against the width. Any problem becomes a `Failure` thrown with the path, and that aborts the whole import. `ReadDocument` builds a local `Reader` and returns nothing except what it writes into the table and configuration. `ConfigurationFromJson` catches the `Failure` and zeroes the table. There is no path for reporting something that is acceptable but worth telling the user.

A held-differently character should not be a failure. The text is valid, and the user may simply want to know about it. So I will not extend `TextProblem`. I will call `link::HeldDifferentlyNotice(body)` after the rules check. It appears to return an empty string when nothing changes. Any non-empty notice gets pushed onto a `warnings` vector on `Reader`, prefixed with the same "$.path.text: " form that the failures use. `ReadDocument` gains an output parameter and moves the reader's warnings into it at the very end. That is the only point reached without a throw, so a failed import carries no stale warnings. `ConfigurationFromJson` passes `result.warnings`, which means `JsonImport` probably needs that field added in its header. I still need to look at whoever displays the import result to make sure it shows these warnings. The same helper is reused in the goods CSV parser and in the line and goods editors, so all three give the same wording.

The notice runs on the body whatever the width is, including a "none" width whose text is then cleared. That is acceptable but worth keeping in mind. Tests should cover three cases. A text with Ё imports successfully with exactly one warning that names its path. A clean document gives no warnings. A document that fails after a warned text returns the error and no warnings.